Reading a user-chosen OS dump file as an update image lives in the window controller. It checks the size against the 1 MiB cap there, reads the file into a buffer and parses it, all in the UI layer. Loading a dump from a file spec should be a single operation of the image class that enforces the size cap itself, so the rule has one owner and any caller gets it.

Today CBootwren::LoadDumpFile does several things itself. It calls GetFileSize, compares against its file-local kMaxDumpFileBytes and shows kTooLargeFileAlert when the file is larger. Otherwise it allocates a vector, calls ReadWholeFile and hands the bytes to TakeImage, which calls CUpdateFile::Read. The limit and its reason belong to the image format, not to the window. I'll move the constant into CUpdateFile as a public static, along with its comment, and add a static that reads a file spec. That static throws a dedicated too-large exception before reading anything. Then the UI only maps that exception to the alert, using CUpdateFile::kMaxDumpFileBytes for the size text. Any error from ReadWholeFile propagates as before.

The comparison stays strictly greater-than, so a file of exactly the cap is still read. The image file needs the WholeFile header. Its header only needs a forward declaration of NSHarrowen::CFileSpec.

TakeImage now takes a callable, so one path covers both the built-in resource and the dump. A test should check three things:
- an oversize file throws without being read;
- a file at the limit parses;
- corrupt contents still surface as XCorruptUpdateFile.